The GL graphics device always reports the same fixed amount of free texture memory, whatever the hardware has. Every high-resolution image set therefore stays on, even on cards that are short of video memory. Those cards then probably overcommit and slow down or fail. Where the driver can tell us how much video memory is free, the device should report that real figure, converted to bytes. Drivers that cannot tell us, software drivers among them, should keep the current generous figure so nothing gets worse for them. The query must also work no matter which context happens to be current.

Right now `GetAvailableTextureMem` is an inline override that returns `kReportedTextureMemory`, a constant of 256 MiB. The comment next to it says why: GL has no portable query for free video memory. That holds for core GL. But two vendor extensions are common and answer the question. GL_NVX_gpu_memory_info gives the current available video memory in kilobytes. GL_ATI_meminfo gives texture free memory, and the first of its four values is the total in kilobytes. I plan to ask for these when the driver advertises them and keep the constant as the fallback.

I check each extension with `epoxy_has_gl_extension` before querying it, because querying an enum the driver doesn't know raises GL_INVALID_ENUM. These enums aren't in the core headers, so I define their values locally (0x9049 and 0x87FC) rather than rely on them being exposed. Epoxy checks extensions against the current context, so the method has to call `MakeCurrent()` first. If that fails I return the fallback. I also take the same `NearestRoundingScope` guard the other GL paths in this file probably use around driver calls. Before querying I drain any pending `glGetError` state, so an error I check afterwards belongs to my call. A result only counts if there is no error and the value is positive. Otherwise I try the ATI path, then the constant. A driver that reports zero is thereby treated as not knowing, instead of switching every image set off.

Converting to bytes needs care. The interface returns `uint32_t`, and kilobytes times 1024 passes 4 GiB easily on modern cards. So `KilobytesToBytes` clamps negative input to zero, multiplies in `uint64_t`, and saturates at UINT32_MAX. That needs `<cstdint>`. The declaration in the class changes from inline to out-of-line. The comment on the constant should now say it is the fallback and no longer claim it is the only answer.

For tests, the useful thing to pin down is the fallback. Under a software driver with neither extension, the result should still equal 256 MiB. It is also worth checking that the call leaves no GL error pending. The conversion helper deserves a check at the saturation boundary and for a negative input. The vendor paths themselves can only be exercised on matching hardware.